The `orNull` and `fixed` number-formatting helpers are copied verbatim into both the backtest command and the chance output code. Two copies can drift apart, so the same kind of value could end up formatted differently in different commands. We want a single shared definition that every CLI output uses.

Right now the backtest command file defines `orNull`, which turns an optional double into either the number or JSON null. It also defines `fixed`, which formats a double with a given number of decimals through `snprintf` into a 32-byte buffer. The chance output file carries an identical pair in its anonymous namespace. Both files include `<cstdio>`, and as far as I can tell only `fixed` needs it. The duplication is the whole problem: a change to rounding or null handling in one copy would silently skip the other.

I'll move both functions into a shared `cli/number_output.h` header in the `drawfollow::cli` namespace and include it from both files. That also lets me drop `<cstdio>` from each, and the call sites keep their names, so nothing else needs to change. The moved definitions can't stay in an anonymous namespace, and there's a chance a `cli/number_output.h` already exists. If it does, I need to check it doesn't already declare these functions, so we don't get a clash or duplicate definitions. A test should pin down that `fixed` produces the expected text for a few decimal counts and that `orNull` yields null for an empty optional.